Opening a target output file fails today when its destination folder does not exist yet, so a document whose output path points into a new subfolder cannot be produced. The writer should create the missing folders itself. It must still keep the guarantee that a failure leaves no half-written file and does not destroy the previous one.

Right now TgtOutputFile manages its own temporary file. It keeps a tempName_ next to a raw std::FILE* and renames the temp file onto fileName_ on close. It never creates the parent folders, so a path like "missing/folder/doc.2" makes the constructor throw lumatype::Error. Rather than add folder creation to this ad-hoc temp-and-rename code, I want to hand the whole atomic-write job to a shared AtomicFile helper. That helper handles the temporary name, missing folders and the final rename. TgtOutputFile then holds it through a std::unique_ptr with a forward declaration, so the header no longer needs <cstdio>. The destructor and close still need a look, so they go through the helper and an unclosed file is still discarded.

The existing lifecycle test relied on a missing folder to force a create failure, and that will now succeed. So the test should make the failure in a different way: put a plain file where a folder is expected, for example "plain/doc.2". It should then check that the document's other files are deleted and that only "plain" remains in the directory. A separate test should probably confirm that a nested missing folder is now created.